The baud rates are listed twice: once as numbers in the relay worker and again as display strings in the main window's baud list. Nothing ties the two together, so an edit to one can silently make the entry a person picks run the input at a different rate. There should be one list of rates that both the dialog and the worker use. While in the worker, drop the read buffer's unused terminator byte, since chunks are written out by their count.

Right now the worker keeps a 15-entry kBaudRates array of DWORDs and indexes it with the saved baud index. The main window fills its combo box from a separate kBaudTexts array of the same values as strings. They agree only because someone typed them the same way twice. I'll move the numeric table into a shared state header, probably state/baud_rates.h, that both sides include. The dialog then formats each rate into a buffer big enough for any DWORD in decimal plus the terminator, so the text can't drift from the number. The worker's header will take its baud type from there too, so the worker's local table goes. The port-list and settings headers are moving under state/ at the same time, so the includes here change too. I'll keep a plain array rather than a lookup of strings back to numbers, because the index is what's saved and what the worker needs.

readBuffer is declared as kChunkSize + 1, and WriteChunk puts a zero at readBuffer[count] before each write. Every output gets Write(readBuffer, count, ...), so that zero is never sent, and serial data isn't text anyway. I'll size the buffer to exactly kChunkSize and drop the store. I still need to check that no read asks for more than kChunkSize. A test should open the window, check that the baud entries are the expected rates, and check that each entry's text is the decimal of the rate the worker uses for that index. It should also pick one entry, start relaying, and confirm the input actually runs at that rate.